Opening the check partial with a large log is slow, because every call from the log is put into the sorted list one at a time. The log's calls should go in at start-up in one go, with the same upper-casing, trimming and duplicate handling as single calls.

Right now the CheckPartial constructor loops over store_.calls() and calls add(const QString &) for each one. Every such insertion shifts the offsets of all later calls. Once each call is also listed under every pair of neighbouring characters it holds, every insertion will also have to renumber every index in pairs_, so the cost per call grows with the whole list. load() already gathers every call and hands them to rebuild() once, so a QStringList overload of add can do the same thing. It takes listed(), appends each normalised call, skips empty ones and ones holding '\n', and sorts once. I would rather keep the single-call add for calls logged during operation than merge sorted runs by hand.

The test should feed the new overload what the log might really give. That means a repeated "UA1LOG", a lower-case " ua1key" with a leading blank, and an empty string. The sorted result must still be exactly UA1KEY then UA1LOG. This relies on rebuild dropping duplicates, which probably holds but needs checking. The test should also check that a file loaded afterwards keeps these calls and merges them into the same order.